Answering a status request is slower than it needs to be. Each time the endpoint's public key is requested, the endpoint id gets decoded again as an ed25519 point, and that decode costs more than the rest of the request. The key never changes after bind, so the repeated work buys nothing and should go.

Right now NetEndpoint::public_key() calls public_key_from_bytes on ep_.id() on every call and stops the thread if the bytes are not a valid ed25519 key. id_hex() goes through public_key() too, so every status reply pays for a curve-point decode. The id is fixed once quic::Endpoint::bind succeeds, so I can do the check once in bind_now and keep the result. I'll give the private constructor an IdentityPublicKey argument and store it as key_. public_key() then becomes an inline accessor in the header. Another option would be to cache the key lazily inside the const method, but that needs a mutable member or a once-flag. The code already has a single construction point where the id is known, so eager is simpler.

The stop_thread behaviour moves to bind time. An endpoint with an invalid id now fails right away instead of on the first status call, which seems better. Callers should see no difference. A test should check that public_key() and id_hex() still match the bound endpoint's id.